The viewer tunes the C allocator for large frame blocks at start-up, but the address-space limit tests and the frame benchmark run with default settings. They therefore measure something the viewer never does. Both should run under the viewer's allocator settings.

Right now `keep_large_blocks_for_frames` lives in this window file next to the GL state setup. It calls `mallopt` to set `M_MMAP_THRESHOLD` to 32 << 20 and `M_TRIM_THRESHOLD` to 64 << 20, which are the values glibc's own dynamic rule would reach after a large block is freed. Because it is defined here, no other file calls it. The child processes in the limited-room test and the benchmark allocate under the library defaults. Under a tight `RLIMIT_AS`, where large frame blocks land (mmap versus heap) and whether memory is trimmed back changes how much room a command really needs.

I don't want to copy the two `mallopt` calls into the tests, because the copies could drift from what the viewer sets. So I'm moving the function into its own small unit, `frame_allocation.h`, with its implementation. This file will include that header and will no longer need `<malloc.h>`. The viewer's existing call site probably stays the same, but I should confirm it still resolves. In the test, the call has to happen in the child before `r.prepare()` and before `setrlimit`. Otherwise the baseline address space and the room measured against it would reflect the wrong allocator. The benchmark needs the header and a call at its start too. The test should still require every command to end in order at each room level, now under the viewer's allocator settings.